A skin's toggle button can only show "on" by falling back to its pressed frame, so a skin cannot design a distinct look for a checked toggle that still reacts to hover, press and disable. Skins need to give a toggle a second four-frame picture that is shown while it is checked. Without one, toggles should look the same as today.

Right now GlyphButton holds one four-frame strip, m_glyph. frameShown returns -1 without a picture, and a checked button shows the pressed frame. paintEvent takes the frame size from frameSize, which is always computed from m_glyph. That is why a checked toggle looks permanently pushed in and loses its hover feedback. I am adding a second strip, m_onGlyph, used only while isChecked() and the strip is present. In that case frameShown picks Disabled, Pressed, Hover or Normal exactly as it would for an unchecked button. I am not putting a fifth frame into the existing strip, because skins already design four-frame strips and this keeps the format the same.

paintEvent has to work out the frame width from whichever picture it draws, because the two strips may differ in size. frameSize stays tied to m_glyph so sizing is unchanged. setOnGlyph rejects images narrower than 4 pixels by storing a null image, and a null image means there is no on picture. A checked button with only an on picture still paints, because frameShown handles the on case before the hasGlyph check. Tests should cover these cases:
- checked with an on picture: normal, hover, pressed and disabled frames, all drawn from the on strip
- checked without an on picture: still shows the pressed frame
- a too-narrow image: treated as no on picture
- unchecking: goes back to the normal picture